Two places log records whose volume an outside party controls: undecodable IPC frames on a client connection, and refused HTTP requests on the websocket server. Each one drives `log::RateLimit` by hand. Each reads the verdict, writes its own "records suppressed" summary, and handles flushing at the end of a window or the end of the source. This duplicated bookkeeping is easy to get subtly wrong. I want one shared, tested way to write a rate-limited record with its suppressed-count summary, so new call sites stay one line.

Today `RateLimit::admit(now)` returns a `Verdict` holding `write` and `suppressed_before`. `take_suppressed(now)` hands back the count held back once a window has closed, and `holding()` reports whether any are pending. `UndecodableRecords` in the IPC client wraps this with its own static `summarise` and its own `catch_up`. `RefusalLog::refused` copies the verdict out under `mu_`, writes the summary, then checks `write`. The pattern is identical each time; only the level, target, summary message and burst differ.

So I'll add a small wrapper in the logging header. It owns the level, the target, the summary message and a `RateLimit`. `admit(now)` writes any closed-window count first and then returns whether the caller writes. `catch_up(now)` does the same flush, with `time_point::max()` meaning the source ended. The target and message are stored as `string_view`, because callers pass static text. Passing it to the existing `record` with a `suppressed` field keeps the summary's level and target matched to the limited record. It stays non-thread-safe like `RateLimit`. `RefusalLog` still guards it with `mu_`, though the summary is now written while that lock is held. `catch_up` checks `holding()` first, so the common case is a single test.

The callers shrink accordingly. `UndecodableRecords::report` becomes one line. `RefusalLog` returns early under the lock when not admitted. A test with a `Capture` should pin down four things. Two of five pass in a burst. An early `catch_up` writes nothing. The next window's first admit writes "3" first. A final `catch_up(max)` writes "1" exactly once, even when called twice, at the same level and target.